Two texts from the test runner stay in Ukrainian when another interface language is active: the question asking to close every window except the task window before control starts, and the "(Перевіряються завдання ...)" busy message. The translation dictionaries file these texts under the plain class name "TestRunner", and the lookup does not find them there. Both texts should appear translated like the rest of the interface, so users of other languages can read what they are asked.

Right now `closeOtherWindows` and `setBusy` fetch their texts through the class's `tr()`. Since `TestRunner` is inside the `truvex` namespace, `tr()` probably uses the namespace-qualified class name as its context. The dictionaries use the bare "TestRunner", so the lookup misses and the source text comes back unchanged. I could rename the contexts in the dictionary files. But those files are shared, other classes such as `TTestForm` and `TAnswerForm` have the same mismatch, and renaming would make each dictionary depend on code layout. It is simpler to make the code ask for the context the dictionaries already use.

In an anonymous namespace I add a small helper, `Tr`, that calls `QCoreApplication::translate` with the fixed context "TestRunner". I wrap each source string in `QT_TRANSLATE_NOOP("TestRunner", …)` so the extraction tool still lists it under that context. The source strings have to stay byte-for-byte the same, including the `\n` breaks and the " ?" spacing, or the entries stop matching. The same treatment goes into the test form and answer form files with their own class names. A test should install a translator whose entry sits under the "TestRunner" context and check that the close-windows question and the busy text come back translated.